A recorded session of key events can't be replayed in a real window. The GLFW input module only reads the keyboard, mouse and joystick, so the GLFW module factory has no way to feed its key events in. I want replayed presses and releases to land on their ticks alongside live input, with neither source cutting off the other's held keys. That covers codes the display has no device for, such as a missing joystick's buttons.

Right now `GLFWInputModule::update` polls GLFW for each mapped key, reads joystick zero when it is present, reads three mouse buttons, and calls `setKeyState` with the device state. Because every mapped code is overwritten each frame from the device, I can't just inject replayed presses into the key table: the next poll would report "up" and release them. So I keep a separate replay state per code. Each update I drain every event whose tick is at or before the current tick (that also catches ticks already passed). Device-read codes then go through a helper that ORs the device with the replay. Codes no device touched this frame, such as joystick buttons when no joystick is present, take the replay state directly. To leave untouched codes alone, I track which codes the replay has ever set. `setKeyEvents` drops out-of-range codes and stable-sorts by tick, which keeps file order within a tick. The factory then passes its events to the module it creates.

The test holds B from the replay while the real A is pressed and released, plus JOYSTICK0_BUTTON0 with no joystick present. It checks that B goes down and up exactly once, that the joystick button goes down exactly once, and that B's release comes no earlier than its tick.